The pipe tests (cancelling a pending read, a write that times out when the reader takes nothing, a write to a closed reader) only run in a POSIX-only test file. They pin down behaviour every platform's pipe is meant to share, so on Windows nothing checks it. Those checks should run on every platform from one portable place, while the POSIX file keeps only what is truly POSIX-specific. Expected error codes should come from each platform rather than being written in as POSIX values.

Today this POSIX test file holds three Pipe tests beside the child-process tests. They use create_pipe, reader.canceller() and writer.write_all. They expect ECANCELED from a cancelled read and ETIMEDOUT when a 1 MiB write gets no reader within 200ms. After the reader closes, they expect the exact display text "Broken pipe (os error 32)". None of this is POSIX-specific except the literal codes and that message text. Windows therefore never runs these cases. The file-lock tests are being split the same way, into a portable file and a POSIX remainder.

I'm moving the three tests to a portable pipe test file. The literal errno values would not hold on Windows, so the per-platform error_codes() table grows ECANCELED, ETIMEDOUT and EPIPE entries on POSIX. The portable tests then compare against those entries instead of hard-coded numbers. The Windows side of that table still needs matching entries, and I need to check what its pipe code actually reports for cancel, timeout and a closed reader. The broken-pipe case should compare the code, not the "os error 32" text, since that text is POSIX-only.

This file also drops its QUOR_REGISTER_NO_LEFTOVER_CHECK() registration. I still need to confirm that the remaining child-process tests are covered by that check through another registration, probably in the new portable file or a shared helper. The moved tests must keep their exact cases: every read after a cancel must fail too, not only the pending one. The timeout case must use a payload large enough to fill the pipe buffer on every platform.